The ledger model's state is open to every caller. Windows, commands and tests write the year, the month and the month slots directly, and no window learns about a change unless the code that made it tells it. The model should change only through its own routines and announce each change, so that views can follow it. This test fixture has to keep working against that model.

This fixture sets up the model by assigning its fields directly. It writes curYear, startYear, startMonth and curMonth, and it reaches into model.slot(month) to push an entry and bump totalOut and totalIn by hand. Once LedgerModel becomes a QObject whose state is private and changes only through announced routines, those assignments no longer compile. The start year and first month go through setStart(year, 3), and the shown month through setCurMonth(month). I could route the fixture's entry through InsertEntry instead. But the fixture deliberately builds a slot raw, with its own id and totals, so I keep that shape and use the test-only LedgerInternals::slot accessor from LedgerTestData.h, which the other test files also start to include.

Writing into the slot behind the model's back skips any change signal and any rebuilding of derived sums. Tests that rely on the views reacting probably need to trigger a refresh themselves or call the model's routines, and that still needs a look. The existing checks should pin down that the month shown and the start month come out as before with the setters.